Every kept hit holds its own copy of its window's letters, although those letters can be read back from the sequence. With many hits this wastes memory. Hits should stop storing the letters. The CSV, table, BED and GFF outputs and the integrated own-score must stay exactly as they are.

Right now the scanner's `window()` copies `text.substr(offset, length)` into `hit.window`. `HitSignificance` scores `hit.window` under integration, and the row, table, BED and GFF writers print it. I want to drop that copy and rebuild the letters when needed from `sequence.bases`, the hit's `position`, `windowLength` and `forward`. The letters have to match what the scan scored. A forward window that crosses the origin continues from the sequence's start. A reverse window reads the origin-side part first, reverse-complemented, then the part up to the end. I start from `leftmostLetter` in `sequences/Hit.h` and `reverseComplement`, which already lives next to the complement code. Rebuilding `text` by doubling the strand would mean building a whole reverse complement per hit. I keep that only as a scanner-side reference. Empty bases, or a window longer than the sequence, append nothing.

I add an appending form so the CSV row and the significance loop can write into a reused buffer. I also add a string-returning form for the table, BED and GFF writers. After that, `window()` drops its text and offset parameters, and the `Hit` field can probably go; that still needs a check. Tests should compare both forms against the scanner's reference on both strands, including windows that wrap the origin and one ending exactly at the sequence's end. They should also check that the output files come out byte-identical.